When input ends, the service shuts down as soon as the VPN stop finishes (or the teardown limit passes). Requests that were already read and handed to workers can be cut off, so their callers get no reply. Those in-flight requests should still get their replies before exit, within the same teardown limit.

Right now shutdown_service runs the VPN stop on a separate thread and waits up to kTeardownLimit for it, logging via log_core if it times out. It then flushes stdout and calls _exit(0). Meanwhile run_request_loop hands each parsed request to start_detached, which runs run_request_worker on a detached thread. Nothing tracks those threads. So _exit can kill a worker in the middle of its work and its reply is never written. I'll add an atomic counter to CoreContext, active_workers. It goes up before start_detached and down after run_request_worker returns. That needs the member in the context definition, which lives elsewhere. The increment must happen before the thread is launched, otherwise shutdown could see zero while a worker is about to start.

For the wait itself, I'd rather not create a second, separate timeout. I'll turn the existing wait into an absolute deadline with wait_until, then poll the counter every 5 ms until it hits zero or that same deadline passes. The total time then stays within kTeardownLimit. A condition variable would avoid the polling, but detached workers and _exit make a sleep loop simpler. A test should check two things: a slow in-flight request still writes its reply before exit, and a worker that hangs does not push exit past the limit.